Scanning names and numbers costs more than it should. Every word or number builds its lexeme in two steps: the byte that starts it, then the run of bytes after it. That is two appends and two length checks per token, on the hottest path in the lexer. Each token should be copied into its lexeme in one piece while the bytes are still at hand. Tokens, keyword recognition, column positions and the column-limit error must all stay exactly as they are, including for tokens that run past the bytes currently read in.

Today scan_word and scan_number run a do-while loop. Each pass appends current_char_ as a single byte, then appends whatever skip_run returns for the same character class, then calls read_char. The loop only repeats when a token goes on past the bytes at hand. So in the usual case each token costs two appends. I want to make String::append inline and cheap, but the single-byte append in front of the run still costs a separate call and a separate capacity check.

The byte in current_char_ came from the reader's buffer, and it is still there, directly before the position where the run starts. So the reader can hand back one span that starts one byte earlier, and the lexer can append it once. I will add take_run_after_last to the reader and current_and_run to the lexer. read_char has already counted the current byte in the column, so current_and_run advances the column by the run size minus one, and it checks the limit against that same figure. That keeps the InputTooLarge cutoff where skip_run would have put it. Both loops become a single first copy followed by a plain while loop that only handles tokens continuing past the bytes at hand. I am not copying bytes aside or reserving ahead, because that would keep a copy that this removes.

This only holds while the current character is an ordinary byte that read_char actually took from the buffer. An identifier start or a digit always is, but I should check that no refill happens between that read and the run. Tests should cover: a token cut by a buffer boundary; a token exactly at the column limit and one byte past it; long identifiers; keywords; encoding prefixes; and cases like 3by_value.